The live-receiver tests run the acquisition tick every 100 ms whether or not the window's timer is on. That is not how the program runs, and it hides timing problems. They also expect "no devices" to be logged during Start, and they give a vanished receiver or gpsd only a moment before replugging. They do not wait for the port to actually close. The tests should drive the tick the way the window does and wait for the close before replugging. When a box check fails, the report should show the box texts and the last port error.

Today `LiveProgram::runUntil` loops until `done` or the deadline. Each pass calls `acq.AblaufTimer_Timer()` and then sleeps a fixed 100 ms. It never asks the window whether the timer is enabled or what interval it is set to. So the test ticks the acquisition even after the program has switched its timer off, and at a cadence the program never chose. When the acquisition changes its own interval or stops its timer, the tests miss it entirely. I want the loop to sleep for `window.timerInterval()` and call the tick only when `window.timerEnabled()` is true. I put a floor of 10 ms under the sleep so a zero or tiny interval cannot spin the loop. The sleep now comes before the tick, as a real timer fires after its interval, not immediately.

That change affects the hot-plug test. Its check for "No serial devices found" ran right after `Menu_Click(0)`, which assumes Start logs it synchronously. The empty port table is probably only discovered and reported on the first tick, which then stops acquisition. So I run ticks until `rs.AcquisitionRunning` goes false, within 5 s, and only then look at the log. If the report comes at Start after all, the wait simply returns at once. Either way the test no longer depends on which of the two it is.

The unplug step has a similar gap. After `sim.reset()` and removing the `ttyUSB0` link, the test started the second simulator straight away. It never confirmed the old port was closed, so finding the receiver "under a new name" might really have reused the stale handle. I assert, within 30 s, that the silence handling closes `comm1` before the new simulator starts. The gpsd test has the same issue. It ran the tick for only 1 s with a never-true condition after `gpsd->kill()`. Sentences already buffered are probably decoded one per tick before silence can even be noticed, so I allow 40 s there and assert the port is closed. Both waits are asserts, not expects: replugging on top of an open port would make everything after it meaningless.

The silence path probably raises message boxes whose texts come from the messages column of the text table. The fake table has no entries there, so I fill rows 104, 108 and 110 with "No data", "No receiver" and "Port #1 failed". The row numbers must match what the acquisition looks up; that still needs a look in the acquisition code.

The final check compared `boxTexts()` exactly against a title-plus-empty-text string. That is brittle and ties the test to how the box is titled. What it really means is that only the Start before plugging in raised a box, so I check `boxes.boxes.size()` equals one. The old message stays as context, and the box texts are added to it. `boxTexts()` now lists each box's text. When there is any box, it also adds `comm1.lastError()`, so a failed wait tells me why the port gave up. It stays empty when there are no boxes, so an empty report still reads as empty.

The tests must pin down several things. The no-devices case ends acquisition within a few seconds of Start. Silence after unplug, or after gpsd dies, closes the port within the bound. The replugged source is heard again, and exactly one box results. The download change elsewhere, which counts a closed connection as an unusable answer, touches none of this.